The test SwitchingPairsDeletesTheOldMergedSample fails or is fragile when the sample bank hands a freed handle back out. On switching from one intro/loop pair to another, the old merged sample is deleted. Its handle can then be given to the new merged sample. The test asserts that the new handle differs from the old one and that the old handle is no longer in the bank, so correct behaviour reads as a failure. The test should check that the old merged sample is really gone and that only one merged sample remains, whatever handle the new one gets.

Inside the test, the expectSwitched lambda reads state.mergedSample and requires it to be positive. It then asserts EXPECT_NE(now, before) and EXPECT_FALSE(host.bank.Contains(before)). Both checks assume handles are never reused. The bank does reuse a freed handle, so after the old merged sample is deleted the new one can legitimately get the same number. Then now equals before and Contains(before) is true, even though the old sample was deleted correctly. The test is wrong about identity, not about behaviour.

The handle cannot show that the old sample is gone, so I identify it by name instead. The lambda now takes the old pair as a std::pair<int32_t, int32_t> and checks that host.bank.Find(MergedName(old intro, old loop)) returns 0. Deleting and re-adding under the same handle could still hide a leak of some other entry, so I also check host.bank.Count() equals 5: the four sources plus exactly one merged sample. That count assumes the fixture adds only those four sources before this point, which I should confirm against the fixture's Add calls earlier in the test. The stop check against `before` stays. StopCalls recording `before` is still meaningful even if the handle is reused.

Both call sites need the extra argument: {intro, loop} for the first switch and {otherIntro, otherLoop} for the PreLoad switch. The trailing explicit Find for otherIntro/otherLoop is now covered by the lambda, so it becomes redundant and goes. I include <utility> for std::pair. The existing checks on mergedDataSize, IsPlaying(second) and fill.Running() stay as they are. A short comment should say why the test checks name and count instead of the handle.